This file does not follow the project's formatting conventions. Its system headers are mixed in with the C++ standard headers, and the case labels in the switch in closeDataBase are not indented. It should match the rest of the codebase so that formatter runs and reviews show no noise.

Right now the file's includes start with the C++ standard headers climits and cstring, followed by the POSIX headers fcntl.h, sys/stat.h and unistd.h, all in one block. The project headers come after. The switch over store.phase in closeDataBase puts its case labels at the same depth as the switch keyword. The project style, probably driven by a formatter configuration, groups C system headers first, then a separate block of C++ standard headers, then project headers. It also indents case labels one level inside the switch.

This is a formatting-only change. I am reordering the includes into separate blocks and re-indenting the switch body. I am leaving alone the logic for the Closed, Switching and default cases, and the early return when discard is 0. Nothing depends on the include order here, so behaviour stays the same. A build plus the existing close and discard tests should be enough. If the formatter is run in check mode, it should report this file as clean.